When a user registers the .tvx file type, the program writes its own desktop entry as "tavrelix.desktop". The installed entry uses the reverse-DNS name "org.tavrelix.tavrelix.desktop", so application menus list the program twice. The user's entry should override the installed one rather than appear beside it. Entries left behind by earlier registrations under the old name should also go away, both when registering again and when unregistering.

Today RegisterShellFileTypes writes the MIME package and a desktop entry named by kDesktopFile, which is "tavrelix.desktop". UpdateMimeApps probably uses the same constant to write the default-application line in mimeapps.list, since the test expects it to follow. The installed entry is called org.tavrelix.tavrelix.desktop. Desktop entries are matched by file name, so the user's entry in the XDG data directory does not shadow the installed one, and the program shows up twice. The plain fix is to give the user's entry the installed name, so the user's copy wins. That means changing kDesktopFile rather than adding a second entry.

That leaves users who registered before the rename with a stale "tavrelix.desktop", which would keep the duplicate. I keep the old name as kFormerDesktopFile and remove it with the error_code overload of fs::remove. A missing file is then not an error. I do this both before writing the new entry on registration and on unregistration. Unregistering removes it too, because someone who only unregisters after upgrading should not keep the old entry.

The tests need to expect the new file name and the new mimeapps.list value. One test should seed a "tavrelix.desktop" before registering and check that it is gone afterwards. Whether any stale mimeapps.list line that points at the old name gets cleaned up depends on how UpdateMimeApps matches lines, and that still needs a look.